The glasses-frame weight in GlassesFrames::find does more work than it needs to. It grows the eye mask over the whole picture and blurs the whole rim mask as a full-size float image. Yet the eyes and rims take up only a small part of the region, and everything far from them stays 0. This cost is paid for every face on every swap. I want the same result, with the same eye exclusion and the same weight map values everywhere, at a cost that depends on how big the eyes and rims are rather than on the size of the picture.

Right now find fills the two eye hulls into a zero mask the size of bgr. It grows that mask with grown(eyes, radius), where the radius is max(2, round(s·0.05)), and the grown mask clears the bridge and later the rims. At the end it converts all of rims to CV_32F and runs a Gaussian blur of odd size blur over the whole image. Both operations scan every pixel. Only the neighbourhood of the drawn pixels can become non-zero, and those pixels sit inside small bounding rectangles.

For the eyes, I take boundingRect(eyes), pad it by the radius on each side, clip it to the image, and dilate that sub-view in place. I use an elliptical element of size 2·radius+1. I am assuming grown dilates with that element, and I still need to check that it does. Dilating inside the padded box gives the same result as dilating the whole image, because nothing outside the box is within reach of a set pixel. One edge case: if the eyes are empty, boundingRect gives an empty rectangle, and padding it must not cause trouble. After the intersection it should leave a harmless small or empty view.

The blur needs care because of the borders. The output can only be non-zero within blur/2 of the rims' box, which gives the area reach. Each output pixel in reach reads up to blur/2 further out, which gives the area read. So I convert rims(read) to float, blur it, and write only the slice for reach into a zeroed full-size weight. Zeros outside read are real zeros. Where read is clipped by the image edge, GaussianBlur treats the sub-Mat as having the surrounding pixels, the same as blurring the whole image would. That is worth a check.

A test should compare the new weight with the old full-image computation, pixel for pixel, for a face near the picture's edge as well as one in the middle.